Assigning text to a CStr always allocates a new buffer, even when the new text is exactly as long as the current one. Assigning a plain C string also needs a temporary CStr first. Script callbacks that write string outs, such as GetObjectInfo, therefore allocate on every call. Same-length assignments should reuse the existing buffer, and direct assignment from a C string should be supported.

Today CStr::Assign frees and returns when there is nothing to assign. Otherwise it allocates an exactly sized buffer of length + 1, copies the text into it and only then frees the old one. It copies first because `text` may point into our own buffer. The buffer stays exactly sized, so capacity is never tracked. When the lengths match, the old buffer already fits, so I can write over it in place and return early. Because the source may overlap the destination, this has to be memmove, not memcpy. I leave the terminator alone on the assumption that it is already at buffer_[length]. I will check that Assign keeps that invariant on every path.

I also add operator=(const char*), which works out the length with strlen and passes a nullptr as length 0 so it reaches the existing empty-text handling. That lets callbacks assign plain literals directly. A test should cover same-length self-assignment from inside the buffer and assignment from a null pointer, and the new allocation benchmark should show no allocation for repeated same-length string outs.